Creating a station's measurement table is not pinned down, and it behaves differently from one database engine to another. Any string can be used as the station code, including text that is not a station number. Nothing guarantees that two readings cannot share the same date and time. Asking a second time for a table that already exists, with its data, is not shown to be harmless. I want one behaviour on every engine:

- The same columns, in the same order.
- A date-and-time pair that is truly unique.
- The reference-curve twin table when it is requested.
- A repeat creation that changes nothing.
- A refusal for anything that is not a valid station number.

Separately, the demo test describes Marseille's 1949 value as the wettest in the whole archive, which is not what it checks.

The demo-fill test already creates a PLUVIO_2 table by hand and puts one row in it, then checks that filling the demo network leaves that row alone. So it is the natural place to exercise the helper that builds measurement tables, which I believe is CreateMeasurementTable, together with the name helper measurementTableName. These run against a database that already holds data, and the test runs on every engine through the parameterised DemoFill fixture. Right now none of that helper behaviour is asserted anywhere in this test. A table built differently on one backend, or a code such as "1; DROP TABLE PLUVIO_2" turned straight into a table name, would pass unnoticed.

My plan is to call the helper with "2.0" while PLUVIO_2 already exists. That call has to succeed, and the count has to stay at 1. A code written "2.0" should probably resolve to station 2, while "2.5" must not. After that, inserting a second row with the same DateCreation and Heure has to fail. That is the check that the instant is really unique, not merely indexed, on every engine.

Next I call the helper with the reference flag set. I check that both PLUVIO_2 and COURBE_REF_PLUVIO_2 list exactly datecreation, heure, pluie, pluieefficace, etp, valeur1, valeur2, valeur3, continuite, modeobtention, precision, validite, in that order. I compare lowercased names because engines differ in how they report case.

One more insert sets ModeObtention and Validite at a new instant. It proves that the single-character text columns accept real values. It also means the row count after the fill goes from 1 to 2, so that later expectation has to change with it.

For the rejections I choose "0", "12a", "2.5", "100000" and the injection-shaped string. Each one must make creation return false and must give an empty table name. Together they cover zero, trailing junk, a fractional value, an out-of-range number and embedded SQL. I test both functions on every bad code so the name helper cannot disagree with the creator. The exact upper limit and the parsing rule are the helper's concern, so the test asserts only these edge cases.

Finally, the Marseille comment says 19/11/1949 is its wettest day "in the archive". The series resumes in 2025, and the assertion only looks at that date, so the accurate wording is "of 1945-1949". The assertions themselves stay the same.